When zozuz-cli fails to open an input, create an output, or write a stream, it prints only a generic line such as "Cannot open file X." or "Stream write error." with no cause. A user cannot tell whether the file is missing, is a directory, is read-only, the disk is full, or the reader closed the pipe. Each such failure should be followed by a second line naming the file, or "standard output", and the operating system's reason. The existing first line and exit code 1 stay as they are.

Today the CLI error path prints a single line, prefixed "zozuz-cli: ", that names the failed operation and, for open and create failures, the path, ending in a period. The tests pin these exact strings: "Cannot open file <path>.", "Cannot create file <path>." and "Stream write error.". Nothing records why the operation failed, even though the OS has already reported the cause through errno when open, create or write fails. That cause is lost before the message is formatted.

What I want is a second line after the existing one, in the familiar "<program>: <name>: <strerror text>" shape, e.g. "zozuz-cli: /tmp/x/missing.txt: No such file or directory". The first line stays word for word, so anyone matching on it keeps working. Writing to "-" should name the stream "standard output" rather than "-", which reads better and matches how the pipe case is described.

The reason has to be captured where the system call fails, not when the message is printed. By print time other calls such as close, unlink of the temporary file, or the stream flush may have overwritten errno. So the failing file operation should keep the errno and the name it was working on, and the CLI should format both when it reports the failure. Calling strerror at print time is simpler but would sometimes give the wrong reason, especially on the write path, where the temporary file is removed to keep the old file. The test needs something from the POSIX file-system layer, since it will now include platform/files/posix/FileSystem.h. I probably need that header for the FullDisk fake, which must now fail its write with ENOSPC in a form the CLI can report, so the fake and the real layer share one error convention.

Edge cases to cover include a directory given as input, which must yield "Is a directory". Depending on the open flags that errno may only show up on the first read rather than at open, so I need to check where it actually surfaces. A missing parent directory for the output gives "No such file or directory". A read-only target gives "Permission denied" and must still leave "old" in place. A full disk while writing to a named target should name the target path, not the hidden temporary file, since the user never typed that name. A reader closing the pipe early should give "Broken pipe". That only works if SIGPIPE is ignored, or already ends in EPIPE, so the process reaches the error path. The existing test already expects a write error there, so that part seems to hold.

Beyond the CLI, the stream and file classes need a way to carry the error code and display name through to the caller, and the GUI side may use the same messages and should be checked so it doesn't suddenly get the extra line.

The tests should pin the exact two-line output for each case: missing input, directory input, missing output directory, read-only output, full disk on a file, full disk on standard output, and the real binary's pipe closed by head. They should also keep asserting that no temporary file remains and the old content survives.